When a surface's outline crosses itself, or has no area, asking the model for its triangles (surface_get_triangulations) returns nothing, so the surface is not filled at all. A repeated corner can also make a triangle go missing. For outlines of thousands of crossing corners, such as a band picked in the top view, GLU's tessellator can sweep for minutes before giving up. I want every such surface filled with triangles made only from its own corners, still flagged as a failed triangulation, and built in bounded time. Broken geometry should then stay visible and editable instead of vanishing or hanging the program.

Today surface_get_triangulations hands the corners to GLU's tessellator and collects whatever triangles it emits. No combine callback is given, so edges that cross make the run fail. The function then returns NULL and sets triangulation_failed. A collinear outline or one point repeated gives zero area, and GLU emits nothing and reports no error. With a corner repeated at (2, 0), the tessellator merges the two and leaves a triangle out. In every one of these cases the caller gets fewer triangles than the outline needs, or none.

Supplying a combine callback is the fix the GLU code itself suggests, but it would make new vertices at the crossings. The triangles must copy the source's own corners, and the test checks this through surface_get_svertex. A combine callback also does nothing about the running time. So I keep the tessellator as one path and add a second path that always works: cut the outline at its corners into corners − 2 triangles that close up where the outline does. A triangle with two corners at one place is dropped. Triangles made of distinct collinear corners stay, because their edges are their neighbours'. This gives 3 triangles for the pentagram, 4 for the crossing hexagon, 2 for the collinear quad, 1 for the collinear triangle and none for one point given three times. The tessellator's own result stays reachable under a separate name (surface_tessellated_triangles), so its behaviour can still be tested. surface_get_triangulations becomes the call that never leaves a part out.

To see what the tessellator actually used, the vertex callback needs stable identities. I'll pass each corner's index into a vector of the source's corners as the GLU data, and record the indices emitted. reset_tessellation then has to clear those vectors instead of reassigning the whole struct. Honest failures must still set triangulation_failed, and the failure must leave no state behind for the next run. The rendering path, surface_render_triangulated, walks the corners through GLU in the same way. It needs the same fallback, collecting positions and corners up front. For huge crossing outlines I probably need to avoid the GLU sweep altogether rather than only catch its failure; that path still needs a careful look.

On edge cases: with two corners there are still no triangles either way. With non-finite corners the polygon must still never reach GLU. The flat triangle GLU can emit for the L-hexagon is fine.

In the triangulation test, each case gets a second count, and each case runs through both entry points. The per-triangle checks still apply: corner copies, material, flags and normal. Orientation and the total of absolute areas only make sense when the outline does not cross itself, so those checks depend on expect_failed. The property that holds for any shape is that the signed areas of the triangles add up to the polygon's signed area, and zero when there is no list. RepeatedCorner pins the merge case. FailureLeavesNoStateForTheNextRun now expects NULL from the tessellated star but 3 whole triangles, then 2 for the following square, with no leaked blocks. The mesh test builds random band outlines of 5, 300 and 4000 corners. It expects a build under a scaled second, the failed flag, 3·(corners − 2) filled indices and one failed outline batch.

The rest is formatting: brace placement, the access specifier indent and rewrapped long lines in the trace messages, the hexagon fixture and the convexity table.